Sharp text spends much of each row of cells working out its levels one byte at a time. For every byte it takes the lowest and highest of each source column over the nearby rows, then of column pairs, then of each cell's four columns, and then each cell's weight. Its steepen step already runs at SSE2 and AVX2 widths, but this part does not, so it slows every Sharp text frame. I want the level computation to run at the same vector widths and give exactly the same bytes as now. Frames that keep their size should still allocate nothing after the first.

Today `MakeLevels` works in three plain passes. First it copies the first row of the window into `columnLow_` and `columnHigh_` and folds each later row in byte by byte with min and max. The window runs from `cellRow - 1` to `cellRow + 2`, clamped to the source. Next it forms `pairLow_` and `pairHigh_` from each column and the one four bytes after it. Last, for each cell it combines the pair before and the pair after into `cellLow_` and `cellHigh_`, and derives the weight as the contrast above `kSharpContrastFloor`, clamped to `kSharpContrastRamp` and scaled by 128 over the ramp. None of this uses the vector widths, while the steepen step does, through a table of per-width row steps. So the levels are the part left to speed up.

I mean to add two row steps to that table, beside `steepenRow`, and build them at each width. The first takes the lowest and highest over the rows, one register at a time. It needs the window's row pointers in a small fixed array, since the window holds at most four rows. The second does each cell's window of four columns directly, with four overlapping loads each for low and high, starting one column before the cell. That makes the pair stage unnecessary, so `pairLow_` and `pairHigh_` go away, along with their resizes in `Steepen` and the `memcpy` (and `<cstring>`). Keeping the pair stage and only vectorising it would cost another pass and more buffers for nothing, because unaligned loads at four-byte offsets give the four-column window at once. The header comment on the level buffers needs updating to drop the pairs.

The weight must come out the same. In bytes, the contrast becomes a wrapping subtract of low from high, then a saturating subtract of the floor, then a min with the ramp. The wrapping subtract cannot wrap, because high is never below low. The weight is then the contrast doubled. That equals contrast × 128 / ramp only when the ramp is 64, so I need to check the constant before relying on it. Both constants also have to fit the signed byte that `Set8` takes. The width helpers need byte set, add, subtract and saturating subtract for SSE2 and AVX2.

The edges need care. The old code clamps the window at both ends: cell 0 takes pair 0 for the pair before it, and the last cell takes the last pair for the pair after it. When the source is one column wide, the pair stage falls back to the same column and there is a single cell. The vector cell loop covers only cells from 1 whose fourth column still lies in the row, that is, while `cell + kLanes <= width - 2`. Cell 0 and whatever remains at the end go to a plain tail that keeps the old clamping. The row step likewise leaves any bytes past the last whole register to a plain tail. Widths of one or two columns, and heights of one row, must still work: for the narrow widths the vector loops do nothing and the tails do everything.

Besides the two width files and the shared header, the row-steps struct needs its two new members. Any plain fallback table, if there is one, probably needs matching entries too, so that still needs a look.

Tests should pin that Sharp text output is byte-identical to before across widths that hit the tails and the blocked loops. The existing comparisons against Lanczos already help there. I also want a test that a second and third frame of unchanged size allocate nothing, on one thread and in bands, since the resize logic in `Steepen` is changing.